The static_assert that checks the builtin table against the one-operand named list fails to compile under a sanitizer build. The compiler won't fold a pointer-against-null comparison at compile time there. The consistency check should keep working in every build configuration, sanitizers included.

MatchesNamedList first counts how many kBuiltinTable entries take the given operand count and requires that count to equal N. It then asks BuiltinLookup for each named entry and treats a null result as missing. That second step compares a pointer to nullptr inside a constexpr function evaluated by a static_assert. Under a sanitizer build the compiler does not fold that pointer comparison at compile time, so the assertion stops being a constant expression and the build breaks. The table itself is not wrong.

The fix is to skip the pointer and compare values directly. For each entry I scan kBuiltinTable for a row whose operands and number both match, and keep only a bool. This is quadratic, but the tables are small and the work happens at compile time. I'll leave a comment explaining why BuiltinLookup isn't used here, so nobody puts it back. The existing static_asserts are the test: they must still pass in a normal build and in a sanitizer build, and they must still fail if a number is mistyped.